Exporting a picture at any size through the "Esporta…" dialog runs outside the main window's notion of work. The explorer doesn't know an export is running, and a Julia export named like "File" doesn't advance the take numbering. Exports should count as the window's work, like runs.

Today the main window header holds the engine client, the explorer and the panels, but nothing for exporting. The export dialog apparently owns its engine path and emits its own started and ended signals, so the explorer never hears about an export. I'll have the window own a single PictureExport, declared forward in the header and held as a unique_ptr next to the engine. It goes before the model, so that it is built before the panels that borrow it by reference. It uses the same engine file as the EngineClient, so I factor that path choice into a small helper. The explorer gets it through useExports, and ExportPanel and the dialog get it by reference. I'll also add an exports() accessor returning the ExportPanel, so tests can reach it.

The explorer has to mark Work::Export while the export runs. When the export ends complete in Julia mode and the file is a Julia-style name, it has to bump juliaMode. Tests should spy on PictureExport::ended rather than on the dialog, and should check that nothing is written when an export is stopped.